The keyboard settings dialog shows hard-coded Japanese text in its title, checkbox and key-mapping labels, so a translation cannot replace it. These strings should be translatable like those in the other dialogs, so a non-Japanese user sees the keyboard dialog in their own language.

Right now the TKeybordForm1 constructor builds its window title ("キーボード"), the EscChkBox1 checkbox and the two indented QLabels describing the [ESC] ⇒ [BREAK] and [半角/全角] ⇒ [ESC] remapping from QStringLiteral. Those strings never go through the translator, so lupdate cannot extract them and a loaded .qm file has no effect. The other forms are being moved to tr() as well, and the keyboard form should match. It is a TModalForm, which is probably a QObject subclass with Q_OBJECT, so plain tr() works here with the class as context. No TKeybordForm1::tr qualifier is needed because these calls sit inside a member function.

Object names such as "EscChkBox1" stay QStringLiteral, because they are identifiers, not user text. The key-mapping labels mix key names with Japanese, and I translate each one whole so a translator sees it in context. I should make sure the class has Q_OBJECT and that the .ts files are regenerated. A test can set up a translator or look up the widgets by object name, then check that their text comes from tr().